Converting a file's tags should not damage frames it had no reason to touch. Today an ID3v2 field that is empty before and after conversion still gets written back, which deletes every frame of that field, for example a comment frame that holds only a description, or a genre of "()". Conversion failures also report their context poorly: the exception itself does not say which field or which conversion step failed. I also want a record of each converted text, both tag fields and frame texts, with its value before and after and what went into ID3v1 and ID3v2, so a caller can show what a run would change.

Right now `convertField` looks up a display name with `fieldName`, a chain of setter comparisons that falls through to genre. It decodes the value to UTF-8 and calls the setter on the ID3v1 tag and the ID3v2 tag whenever that tag is enabled. `recodeStep` catches a `const char*`, builds a description of the failing step into the `failedStep` member, and rethrows the bare string. `convertFrameText` just recodes and returns. Nothing is recorded about what changed.

The lost frames come from TagLib itself. Calling an ID3v2 setter such as setComment or setGenre with an empty string removes every frame of that kind, including ones whose visible text is empty but which still carry data. So a field that reads empty and converts to empty gets deleted. The commit side is probably getting a guard that refuses a write when the new tag would lose a frame, and `CommitResult` now has a `refused` flag for that. Without a fix here, such a guard would reject ordinary conversions. The check I need is simple. I skip the ID3v2 setter only when the converted text is empty and the tag's current value for that field is also empty. Clearing a field that had text still goes through. ID3v1 keeps its setter without that check, because its fields are fixed slots and writing an empty one deletes nothing.

That check needs the getter that matches each setter. Rather than adding a second comparison chain, I replace `fieldName` with a small static table of setter, getter and name, and `fieldOf` returns the matching entry. I keep the genre entry as the fallback so behaviour stays as it was for anything unmatched. One table means a setter can't end up with the wrong getter or label.

For errors, I catch the project's `Error` type by reference in `recodeStep` and fill in its `where` (from `failedWhere`) and `conversion` fields before rethrowing. The context then travels with the exception, and no member has to be read back afterwards. So `failedStep` goes away, and its readers need updating. `convertFrameText` does not set `failedWhere`, so a frame-text failure would inherit whatever field was last converted. I should check how callers set it for frames.

For recording, I build a `TextChange` as I go. `after` holds the UTF-8 text. `id3v1` and `id3v2` hold the bytes actually produced for each tag, so `id3v2Text` now takes the change and stores its output there. `before` holds the original value rendered with `to8Bit(true)`. The entry is pushed only when `recording` is on. For frame texts, `convertFrameText` gains a `FrameText` pointer and an `isDescription` flag. A frame is recorded only when the caller passes that pointer, so internal uses with a null pointer stay silent. All of this needs the declarations in the header: `TextChange`, the `recording` flag and `changes` vector, the new `convertFrameText` signature, and updated call sites. It also needs the error header and the frame_text header.

Tests should cover these cases. A file with a description-only COMM, or a TCON of "()", keeps that frame when the comment or genre converts to empty. A field with text that converts to empty is still cleared. A failing recode raises an `Error` whose `where` names the field and whose `conversion` names the step. With recording on, a field and a listed frame description each produce one entry with the right before, after and per-tag bytes. With recording off, `changes` stays empty.